The tool window view does its own key handling for its text boxes. It keeps a name table, runs an event filter and moves focus itself, alongside the shared key filter and focus order that other windows use. Box keys and Tab movement should go through the shared pieces so every window behaves alike.

Today ToolWindowView::makeBox installs the view itself as an event filter on each QLineEdit, records the box's name in boxNames_, and turns off input methods so that every character arrives as a key. eventFilter looks the box up, and handleKey turns the event into a char code with KeyCharCode and asks model_->HandleKey. It swallows refused keys and calls FocusShowingPage on the outcome's next control when moveOn is set. finishBuilding turns the model's FocusOrder names into a widget list for FocusOrder::setOrder. This duplicates key logic that the shared key filter already owns, and it is the "rule of its own" the header says the view should not hold.

I plan to have makeBox call AttachKeyFilter(line, info->keys) whenever the model knows the box. FocusOrder will get the model's name order, a lookup through control(), and model_->NextInOrder so that moving on follows the model. With that in place eventFilter, handleKey, boxNames_ and the QKeyEvent include can go, and QShowEvent has to be included directly. One edge case needs a decision: boxes with no model info now get no filter at all. Tests should pin down that refused keys insert nothing, that accepted keys still move focus to the model's next box, and that the focus order wraps the way NextInOrder says.